Every domain structure carries six fields for source-path registrations: two arrays, each with a count and a capacity. This is the case even though most domains never register anything as a home or as a runtime domain. The bookkeeping makes each domain larger than it needs to be and spreads across the struct. Domains with no registrations should pay for at most a single field. The registration behaviour itself must stay exactly the same.

Right now `_bx_domain_structure` holds `runtime_domains` and `source_homes` inline, each with its own count and capacity. `register_with` grows both sides, `unregister` and `remove_registration` keep the mirrored positions in step, and `remove_registration` addresses the counterpart array through a pointer-to-member of the domain. My plan is to move both sides into a separately allocated `_bx_source_registry`. It holds two `_bx_source_links` values, each an entries/count/capacity triple, so the domain only stores a `sources` pointer. That pointer stays NULL until the domain's first registration. I prefer this to simply bundling the triples inline, because only the out-of-line registry actually shrinks domains that never take part.

The pointer-to-member in `remove_registration` becomes a member of `_bx_source_registry`. It is dereferenced through `domain->sources`, which any registered counterpart necessarily has. `register_with` creates the registry lazily through a `registry_of` helper, zero-allocated, and returns no_memory if that allocation fails. A small `free_links` frees an emptied side. Every reader now has to tolerate a NULL `sources`, for example the test helpers `runtime_domains_of` and `source_homes_of`. Domain teardown probably needs to free the registry and its arrays too, and that still needs a look. Tests should cover a domain that never registers reporting no links, registration in both directions, and swap-removal keeping counterpart positions correct after removing a middle entry.